Every loop setting exists twice today: once in LoopSettings and once in the applied loop state that records what was last pushed to the engine. The applied state repeats each field and its default, and a hand-maintained list copies the fields between the two records. Adding a setting means editing three places. If one is missed, the field silently fails to round-trip, or the two records start with different defaults. I want each setting declared once, with the applied state always covering exactly the settings fields plus its ramp times, so the copies cannot drift.

At present AppliedLoopState is a standalone struct. It redeclares pan, volumeDb, the tape and filter fields, the note envelope, the modes, loopInputPercentByLoopNumber and the rest, each with a default of its own. It also adds panRampSeconds and volumeRampSeconds. A template, copyParameterFields, assigns the shared fields by name in either direction. toAppliedLoopState and toLoopSettings use it and then copy loopStartSeconds and loopLengthSeconds by hand. storePushedParameters uses it alone, so the window is left as it was. Nothing checks that the template names every field, or that the two default sets match. That duplication is the whole problem.

My fix is to make AppliedLoopState derive from LoopSettings and keep only the two ramp times as its own members. I considered an alternative that keeps the two records apart and adds a static check on struct sizes. That only catches the case where a field is missing entirely, not a field left out of the copy list, and it still duplicates the defaults. With inheritance, toAppliedLoopState becomes one slice assignment into the base, followed by limitModes. The ramp times keep their defaultRampSeconds initializers. toLoopSettings is no longer needed, because copy-constructing or slicing gives the settings with the ramp times dropped. Its declaration goes from the header, and callers change to match: getLoopSettings returns LoopSettings (*state), and duplicateLoop assigns *state straight to its settings. Other callers of toLoopSettings probably exist and still need a search.

The tricky case is storePushedParameters. A parameter push must not overwrite the loop window. A plain slice assignment would clobber loopStartSeconds and loopLengthSeconds, so I save both, assign the base, and put them back. The ramp times belong to the derived part, so the assignment leaves them alone, which is what the header comment promises. limitModes still runs afterwards, so tapeStopMode and the other modes stay clamped on both paths. One thing to check: LoopSettings must have no field that the old copy skipped on purpose. If it has one, the push would now store it. That needs a look at the full LoopSettings definition.

Tests should pin down these behaviours. A settings-to-applied-to-settings round trip returns every field unchanged, apart from the clamped enumerations. toAppliedLoopState sets both ramp times to 0.05 s. storePushedParameters keeps the existing window and ramp times while taking every other field, with out-of-range modes limited. A default-constructed AppliedLoopState, viewed as LoopSettings, equals a default LoopSettings.